The hex-text-to-bytes conversion code stops compiling now that the shared hex digit-value helper lives in the `form` namespace. This file still calls the helper unqualified, so it no longer finds it, or could bind to some other function with the same name. The file needs to build again and convert hex text exactly as it does today.

Three places here call `hexDigitValue` unqualified. `isHexDigit` tests it for a non-negative result. `hexPairAt` first rejects `pos + 1 >= text.size()`, then combines a high and a low digit and returns nothing if either is negative. `HexTextToBytes` falls back to a single digit when no second digit follows. With the helper moved into `form`, none of these lookups resolve any more. I could add a using-declaration at the top, or put the whole anonymous namespace inside `form`. I prefer spelling `form::hexDigitValue` at each call. There are only four calls, the origin stays obvious, and nothing else in the file silently changes what it resolves to.

Behaviour must not move. A negative value still means "not a digit", and the bounds check and the `i += 2` stepping are untouched. Tests should pin this down: full pairs decode, a lone digit before a separator becomes one byte, a trailing odd digit is handled, and non-hex characters are skipped. Other callers of the helper elsewhere in the project probably need the same qualification, and I still need to check them.